The progress window test file does not follow the project's formatting rules. Its Qt includes sit above gtest in an unsorted order, and one trailing comment uses three spaces before the slashes instead of two. The file should pass the formatter cleanly without any change in what it tests.

The file opens with QPushButton and QLabel ahead of gtest/gtest.h, which is not alphabetical order. In the cancel test, the comment after `form.cancelButton->click()` is separated by three spaces. A formatter run, probably clang-format with include sorting and a two-space rule for trailing comments, would flag both. The fix is to reorder the angle-bracket block into sorted order, giving gtest, QLabel, QPushButton, then stdexcept, and to put two spaces before the comment. I could regroup the Qt headers into a separate block instead, but a single sorted block is what the formatter produces on its own.

This is a whitespace and ordering change only. The project include "gui/preview/ProgressWindow.h" stays in its own group, and the test logic is untouched: it still cancels at page 3 and checks that the job stops after that page. Reordering headers should not break anything here, since each header is self-contained. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing, is enough.